The command-line tool hardcodes its WAV buffer position range (last position 13, default 4) and sets the read method itself. If the settings form's buffer list or default changes, the CLI drifts out of step. It should take both from the same settings the GUI uses.

Right now the CLI option header defines kLastBufferPosition as 13 and kDefaultBufferPosition as 4 as literals. Those numbers duplicate whatever the settings form offers, and nothing ties them together. On the loading side, analyse_file writes app.useFileApi directly instead of going through the settings path. I'll have the header include app/settings.h. I'll derive the last position from app::kWavBufferItems.size() - 1 and the default from app::kDefaultWavBufferIndex. That keeps one source of truth rather than keeping the literals with a comment or an assertion. Since these are constexpr, the size expression must stay usable at compile time, and the list must not be empty.

The other change is on the loading side. analyse_file should call app::accept_settings with -1 so only the method changes and the buffer position stays. A new load_for_job loads the file and then applies the chosen buffer position the way the form's OK does. It returns kExitRefused when the file opened but was not loaded, and kExitUsage (2) when it could not be opened. The wrapping and export commands probably still need to switch over to it. A test should pin the option range's upper bound and default against the settings table, and check which exit status load_for_job returns in each failure case.